Writing the site again into a folder that already holds one throws the whole folder away and puts a fresh one in its place. Anything the user added there is lost: a CNAME, a .git folder, their own notes. The export should replace only the files it wrote itself and remove those it no longer needs. Everything else must stay as it was. If a file of the user's sits where the new site needs to write one, the export should stop with an error that names the file and change nothing. Sites written by earlier versions must still be updated.

Today the export builds the complete site in a staging folder beside the target. checkTarget accepts the target only if it is missing, empty, or holds a cinodex-site.json. putInPlace then renames the old folder aside under a random dotted name, renames the staging folder into its place and calls removeRecursively on the old one. The whole folder is treated as the site's. That was fine when nobody put anything else there, but people publish these folders. They keep a .git inside, a CNAME for their host and notes of their own, and a re-export wipes all of it.

The folder cannot keep being swapped whole, so the export has to know which files are its own. The manifest is the natural place for that. writeManifest will list every file the export wrote, the manifest itself included, and kSiteFormat goes from 1 to 2 to mark manifests that carry the list. The next export replaces the files in that list and removes listed ones it no longer produces, such as a data list file that is no longer needed. It leaves every unlisted file alone. I'd put the folder walking and the file operations in a small helper, something like a SiteFolder with a filesUnder function, rather than growing SiteExport further. The random-name helper and the whole-folder rename go away.

A format-1 manifest has no file list. Such a site should still be updated, and its stale files cleaned up. So for an old manifest I need a reasonable guess at what that export wrote, probably the files the site's own layout would contain, such as the data list files. Whatever that rule turns out to be, the test with an earlier manifest pins down that a stale data/l7.js goes while the user's files stay.

A manifest is plain JSON that anyone can edit, so a listed name is only a claim. Names with "..", absolute paths and paths that pass through a symbolic link to another folder must never be moved or removed. The link itself must be left as a link. Every listed path has to resolve to a place inside the target before anything touches it.

The other edge case is a file the user wrote at a path the new site needs, where the manifest does not list it. Overwriting it would break the promise, so the export stops with a platform::Error that names the file. All such checks have to happen before the first write, so that a refusal leaves the folder byte for byte as it was. For the same reason, any temporary names have to be cleaned up: no .cinodex-site-* entries may be left in the folder, and nothing new may appear beside it.

The tests should cover each of these cases. After a re-export with a new title, .git/HEAD, .git/objects, CNAME and NOTES.txt are unchanged and index.html carries the title. A stale data/l7.js is removed when the manifest is an earlier one without the list, and when the manifest lists files an unlisted data/mine.js survives. A hand-edited list with "../beside.txt", "linked/keep.txt" and "/etc/hostname" removes none of them, and the link stays a symlink. A user's site.css dropped from the list causes a refusal that names it and leaves the snapshot unchanged. failureKeepsTheOldSite should also place a NOTES.txt, so that a failed export is shown to keep the user's files too. reusesUnchangedPictures should check that only "site" sits beside the folder afterwards.